The fault-injecting test file system that wraps another one does not report the inner system's threshold for when a range copy is worth making, so it always gives the default. Tests need it to pass the inner setting through, or to set their own, so short copy runs can be exercised.

The file system interface now has a virtual SmallestRangeCopy that returns DefaultSmallestRangeCopy, and the in-memory test system lets a test lower it. This wrapper, which keeps `inner_`, per-handle paths and `poisoned_` handles, does not override it. So it falls back to the base default and hides whatever the inner system was set to. The WAD code asks the host for this value to decide which lumps are long enough for a system copy, so tests that go through the wrapper would never see short runs copied, and faults on CopyRange would go untested there.

I'll override it to return the inner value unless the test has set one on the wrapper. I use -1 as "unset" rather than 0, because 0 has to mean "copy every run". Forwarding alone would force every test to reach the inner object. A setter only on the wrapper would drop the inner object's setting. Tests should check that the inner value passes through, that a value set on the wrapper wins (0 included), and probably that a failing copy on a short run is handled.